Player match records count the corners and free kicks a player takes, but nothing says whether his side scored from them. Penalties taken in play are not counted either, and a penalty that fails to go in leaves no event row. I want each taker credited when his side scores from his corner, free kick or penalty while its attack is still going. A penalty scores only from the kick itself; any later strike makes it a miss, logged as a missed-penalty event. Shoot-out kicks must count nothing. Also fill the per-team-mate pass figures in the records.

Today `KickBook_Strike` detects a restart being taken with `IsRestartBeingTaken(MatchPhase)`. It then calls `CountSetPiece`, which bumps `cornersTaken` for `PHASE_CORNER_TAKEN` and `freeKicksTaken` for the two indirect free-kick phases, and switches to open play. Once that strike is made, nothing remembers the set piece, so a later goal cannot be traced back to it. Penalties are not counted at all here.

The goal needs a small piece of state that lives past the strike: which set piece's attack is on, who took it, and in which period. I will keep it in the match words as `setPieceKind`, `setPieceTaker` and `setPiecePeriod`, padded to keep alignment, since those words already hold similar short-lived attack state such as the shot records. `SetPieceOf` maps the strike's phase to a kind. The direct free kick phase counts as a free kick too. A penalty in the shoot-out period maps to none, so shoot-out kicks neither start an attack nor add to `penaltiesInPlay`.

The rules for ending an attack differ by kind, which is why I don't just clear the state on every strike. A corner or free kick attack survives strikes by the taker's own side in open play. It ends on any new restart, a strike by the other side, or a touch by the other side, including the keeper's parry. That last case needs a separate `KickBook_Touch` hook. A penalty's attack ends at the very next strike by anyone, even a team-mate's rebound, and that end logs event kind 4 with the taker's side and player id. A keeper's touch alone does not end it, so a penalty going in off the keeper still scores. In `KickBook_Strike` the old attack must be ended before the new one is started, so a restart straight after a corner closes the corner first.

`KickBook_Goal` reads the state and clears it unconditionally. It credits `cornersScored`, `freeKicksScored` or `penaltiesScored` only when the taker's side is the scoring side and the period is unchanged. The period check covers a corner whose attack is left hanging across the break. Where the goal and touch hooks get called from still needs a look in the ball-contact and goal code. The record filler gets spares for the new counts and for the pass tables.

Because the record filler needs the same receiver slot as `KickBook_Pass`, I am pulling the shirt-to-slot rule into `KickBook_ReceiverSlot`. It returns shirt − 1 for a team-sheet byte in 1 to `MATCH_PERSONS_PER_SIDE`, and −1 otherwise. `KickBook_Pass` keeps its behaviour of counting nowhere for an out-of-range byte. The new `passesCompletedTo` array can then probably use the same slot wherever completions are booked.

A table-driven test should pin each rule down. It should cover a corner headed in by a team-mate (scored), and corners ended by a defender's touch, the keeper's parry, a defender's clearance, a following throw-in, or a period change (not scored). It also needs a free kick passed on and a direct free kick (scored), a penalty in off the keeper (taken and scored, no miss row), and a saved penalty with the rebound in (taken, not scored, one miss row). A shoot-out kick should count nothing. Since `MatchPerson` and the match words are hashed by the golden runs, those expectations will need refreshing for the new fields.